The documentation pictures look soft in the help viewer on high-density screens. The viewer shows each picture in a 413 x 413 area, and at a device pixel ratio of 2 that needs 826 pixels on the longer side. The picture test only requires that documentation pictures be no larger than 700 pixels on either side, so it accepts pictures that are too small and blocks sharp ones. It also checks the source pictures, not the ones the build renders and ships. The test should check the rendered pictures: at least 826 pixels on the longer side, at most 1200 on either side.

Today the test has one data-driven pair, pictures_data and pictures. Each row carries a path, an exact size or an invalid QSize, and a kind stored as an int. The splash must be exactly 482 x 344 and opaque. The 32-pixel icon must be an indexed palette of at most 16 colours. The 128 and 256 icons need only their exact sizes. Every PNG under doc/pictures in the source tree gets an invalid size, which means only that it is at most 700 x 700. That bound is the problem. The viewer's picture area is 413 x 413, so at a device pixel ratio of 2 a picture needs 826 device pixels on its longer side to fill the area sharply. The current check allows pictures that are too small and rejects any that are large enough.

Raising the bound is not enough, because the test also reads the wrong files. The documentation pictures that ship are the ones the build renders, not the files in the source tree. So I take the directory from a QUARNTAMO_DOC_DIR definition, the same way the shipped data already comes from QUARNTAMO_SOURCE_DIR. The build has to define QUARNTAMO_DOC_DIR for this test and has to render the pictures before the test runs. That build wiring, and the rendering step, still need a look and probably a change alongside this. The QVERIFY that the name list is not empty stays. It now also catches a build that never rendered anything, or a wrong directory.

The rule for a documentation picture becomes a lower bound on the longer side, qMax of width and height at least 826, plus an upper bound of 1200 on each side. I use the longer side, not both sides, because a tall, narrow picture only fills the height of the square area and can never fill its width. Requiring 826 on both sides would reject ordinary pictures that are not square. The 1200 ceiling keeps the shipped files reasonably small and catches pictures rendered at a much larger scale than intended. Both bounds are inclusive, so a picture exactly 826 on its long side or exactly 1200 on a side passes. The path stays in the QVERIFY2 message so the failing file is named.

While I am in the file, I also make the kind column a real Kind instead of an int, so rows stream Opaque or Palette16 directly without casts. The enum stays in the anonymous namespace, which now sits above the class. QTest::addColumn needs a metatype for it, which recent Qt should provide automatically, but I want to confirm that it compiles and fetches cleanly. The path for the three icons is built from one shared prefix to shorten the rows.

I also move the slot bodies into the class body, matching how the neighbouring tests are now written. I rewrite the class comment so it states the new promise: every documentation picture, as the build renders it, fills the 413 x 413 area sharply at ratio 2 and is no larger than 1200 pixels on either side. The splash, icon and palette checks keep their meaning unchanged.

The test should pin down that every rendered documentation picture is a readable PNG of the stated size range, and that the existing guarantees for the splash and icons still hold. If the rendering rules change, this test should fail on the specific picture rather than letting a blurry or oversized file ship.